The JSON written for a hue's change history builds its array by hand: the empty case, the opening and closing brackets, the two-space indent and the comma between entries are all spelled out inline. Other JSON output in this code does the same job in its own way. I want the history output to frame its array the way the rest of the JSON output does, so the formats stay consistent and any future fix to array framing reaches history too.

Today HistoryJson special-cases an empty span and writes "[]" plus a newline. Otherwise it writes "[" and a newline, then each entry as "  {" with the commit fields, "hue", the "changed" list from huegit::ChangedFields, and the "before" and "after" states from StateJson. It ends each entry with "}," and a newline, or "}" and a newline for the last one, then closes with "]" and a newline. Only the framing is repetitive. The per-entry content is specific to history and stays as it is.

I plan to pass the entries to WriteArray with a lambda that writes just one object, from '{' to '}', into the TextBuilder it is given. WriteArray then owns the brackets, the indent, the separators and the empty case. I prefer this over copying the loop again because the loop is exactly the part that should not differ between listings. The lambda captures history by reference to look up history.commits[entry.commit], and it writes to the builder passed in, not straight to out. I still need to check that WriteArray gives the same bytes as the old code, namely "[]" for an empty history, a two-space indent, and a comma and newline between entries. If it differs, the history output changes and any fixtures that depend on it need updating. A test should pin the full text for an empty history, a single entry, and several entries, including the "changed" list when it is empty and when it has more than one field.